On the Wi-Fi step of the setup wizard, a keyboard user who chooses a network, tabs to Share Key, types the key and presses Return is sent on to step 6 (DDNS check) with nothing written to the camera. Their Wi-Fi settings are silently lost. Return in Share Key should instead write the settings once, run the usual restart wait, and stay on the step. Once the camera is back, the focus should sit on Next, so a second Return moves on without writing again. Tab should also reach the Scan button right after the network list, before the fields.

Today Return anywhere on the Wi-Fi page seems to reach the page's default button, which is Next. So a user who fills in Share Key and presses Return leaves for step 6 and never writes to the camera. The existing keyboard test, KeyboardChoosesTheNetworkApplyWrites, never covers this. It tabs from the list down to Apply (BitBtn2) and clicks it, so the Return path goes untested. The same fault probably lives in the port-forward, DDNS-check and select-access pages, and I'm fixing it the same way across all of them. Here I'm only concerned with the Wi-Fi step.

What I want is for Return in Share Key to do what Apply does. That means writing set_wifi.cgi, running the countdown while the camera restarts, and staying on the page. I could instead make Apply the page's default button, but that breaks Return everywhere else on the page and makes Next unreachable by Return. It is better to handle Return in the field that means "apply" and then move focus to Next after a successful write. Then the natural second Return goes on to step 6 and cannot repeat the write. That matches the "Return writes, then Return goes on" pattern I'm setting up on the other steps.

The tab order also changes. Scan (BitBtn1) belongs to the list, so it should come straight after it, before edtSSID and the other fields, with Apply still last. In the existing test I'll expect BitBtn1 at position 0 and edtSSID at 1. The edtSSID-before-edtShareKey check and the "ends at BitBtn2" check stay as they are. The loop bound of 12 stays too.

The new test, ReturnInShareKeyWritesOnceThenGoesOn, runs against a camera simulator of kind kBin with a password containing "&". That exercises query escaping through a real HTTP round trip, not a fake handler. The simulator logs from its own threads, so I'll count set_wifi.cgi lines in an atomic. The test works by keyboard alone. It tabs until the list has focus, up to 30 presses. Down should choose the first network, "SimHome". That depends on the list-box fix where the first arrow after Tab chooses the marked row, not the one after it. Then it tabs to Share Key, clears it, and types "key 1" as real key events so the space is typed rather than set. A scripted modal answer drives the countdown: 31 ticks of Timer1Timer, then Timer2Timer to report the camera is back.

After the first Return I'll pin exactly one write and exactly one modal form, and check that the shown page is still this step. I'll also check the simulator's stored settings. The camera keeps its texts quoted as its get_params.cgi returns them, so wifi_ssid should be "\"SimHome\"" and wifi_wpa_psk "\"key 1\"". The focus must be on p.Buttons.btnNext. After the second Return the shown page must be the stub registered for TfrmEsy_ChkDDNS, still with one write and one modal. That proves nothing was sent again.

Edge cases still need a look in the page code. On a refused or failed write, focus probably should not jump to Next, or a second Return would skip past the failure. The existing refused-write test should keep passing. Return with Share Key hidden, as on an open network, is not pinned here. I'll also have to make sure the window is active (QApplication::setActiveWindow) before sending keys, so focus tracking behaves like a real session.